In the calculator's show_figures, the statements that format the accumulator and the input row have overflowing or awkwardly wrapped lines, and the call that puts the input row builds its memory mark inline. Tidy this to the project's line-length style so it reads clearly, and leave the calculator face looking exactly as it does now.

Today show_figures formats the accumulator with six decimals into "9999999999999.999999" on a single long line, or uses 20 blanks when there is no accumulator. It puts the pending operation beside it. Then it builds the input row as the memory mark "M" or a blank, followed by padding up to kInputWidth (18) and the last 18 characters of the input, plus two trailing spaces. That last put call is wrapped awkwardly, with the conditional mark folded into the concatenation. I want to break the accumulator assignment after the equals sign, make input const, and pull the mark into its own const string. With that, the put call fits on one line. This is purely a readability change: the strings, positions, colour and the cursor at left + 22 all stay as they are. Extracting the mark is clearer than just re-wrapping the long expression.

No behaviour changes, so nothing else in the function needs touching. The face test should still see "           12.000000+|                  3  " after 12+3. After the divide-by-zero it should still see the "M" mark with the input right-aligned. I am also tightening that test to read the display cells directly, and adding a script-calculator test alongside it.